Several session-event tests hold the event pump at a test gate, but the gate is declared after the service stack, so it is destroyed first while the pump thread may still be blocked in it. The gate's self-opening destructor hides this, yet the waiting thread still touches a gate that no longer exists. Early-returning assertions before the gate opens make it worse. I want these tests to keep the gate alive for as long as anything can wait on it, and to always reach the point where they open it, even when a check fails.

Today `FullQueueDropsWithAWarningAndTheTickGoesOn` and `EventsQueuedBeforeStopAreDeliveredAndNoneAfter` build the `ServiceStack` first and the `Gate` afterwards. Locals are destroyed in reverse order, so the gate goes first. Its destructor calls `Open()`, which wakes the pump, but the pump is still inside `Gate::Wait` using the gate's mutex and condition variable while they are torn down. The self-opening destructor hides the ordering problem instead of fixing it, so the gate header is being changed to drop the auto-open and to tell callers to declare the gate before the objects whose threads wait at it.

With the destructor defaulted, these tests must satisfy that contract themselves. I move `Gate` above `ServiceStack`, and in the first test above `seen` and `small` as well, so the gate outlives the stack and its pump thread. Then the stack's shutdown, which probably joins the pump, always runs while the gate still exists. I put the reason in a short comment on the declaration rather than in a separate comment block.

The second risk is early exit. `ASSERT_OK` and `ASSERT_TRUE` return from the test body on failure. If `StartSessionSecs`, `WaitForWaiters(1)` or one of the `ExtendSession` calls failed, the test would skip the point where it opens the gate, and shutdown would sit at a closed gate until the 10 s wait limit. So every check between taking the gate and opening it becomes an `EXPECT_*`: a failure is still reported, but the test runs on and opens the gate. This includes the loop of ten `ExtendSession` calls and the two calls before the stopper thread. I keep the rest of each test's logic and expected values as they are: the 9 dropped events, the remaining seconds and the delivery order.

Other users of `Gate` need the same check. The GPIO worker test is moving to `Gate` as well, and any other test that relied on the destructor opening the gate probably needs a look. The behaviour to pin down is that a failing check before `Open()` still ends the test cleanly, with no thread left blocked and no access to a destroyed gate.